The flexi-drawing test for user-perceived characters checks that pieces stay whole, sit on one line and do not overlap. It says nothing about reading order in mixed-direction text, and it only checks order at all for the purely left-to-right case. A layout that put Hebrew letters in typed order left to right, reversed a Latin word or digits inside Hebrew, or collapsed a piece to zero width would still pass. The test should also require that every piece has real width and that each run reads in its own direction, whatever text surrounds it.

Today each case in UserPerceivedCharactersStayWhole carries a single leftToRight flag. For every case, the test collects each piece's span from its draw point plus or minus half its width. It checks that all pieces share the first piece's y, and that the spans, once sorted, do not overlap beyond a 1.0 tolerance. Only when the flag is true does it also require the spans to already be in sorted order. The three bidi cases all have the flag false, so for them nothing about order is checked. A renderer could lay "abc" out as "cba" inside the Hebrew line, or draw shalom's letters rising, and the test would not notice. There is a second hole. A piece with zero width has an empty span that never overlaps anything, so a dropped or collapsed glyph slips through the overlap check.

A whole-line direction flag is the wrong shape for mixed text. In "shalom abc 123 shalom" neither left-to-right nor right-to-left describes the line. What is true is that each directional run has its own order. So I want each case to list the runs that must rise left to right in typed order and the runs that must fall. For the emoji case that is the whole text rising. For Hebrew with Latin and digits, "abc" and "123" rise and shalom falls. The other two bidi cases follow the same pattern. I keep spaces out of the runs, because a neutral between runs of different direction has no order I want to pin down here.

To map runs to pieces I need each piece's offset in the text. I accumulate the piece's string size as I walk cachedFlexiCharacters. That is sound only because pieces concatenate back to the text in typed order, and the test already asserts that, either against the listed pieces or via the characters() join. For each run I search every occurrence with indexOf, continuing from the end of the previous match. Shalom appears twice in one case, and both copies must read right to left. Within an occurrence I gather the left edges of pieces whose start falls inside it. A piece like a ZWJ family or a flag counts once, at its start.

The order check uses std::adjacent_find with std::greater_equal for rising runs and std::less_equal for falling ones. Finding no adjacent pair that breaks the order means the edges are strictly monotonic. Strict is what I want, because two pieces at the same x would be drawn over each other. This needs <functional> included. An EXPECT_FALSE on an empty occurrence list guards against a typo in a run string, which would otherwise pass vacuously.

For width, I add EXPECT_GT(half, 0) for every piece, with the piece in the message. That includes the spaces, so space pieces must have a positive advance too. If the layout currently gives them none, that is a real gap for the overlap check and should show up.

The overlap check, the sorted comparison setup and the same-baseline check stay as they are. Only the final direction assertion is replaced. What the test pins down afterwards is this: every piece has width, no two pieces overlap, all sit on one line, and each named run reads in its own direction in every place it occurs.